Every read on a link waits out its full reply window, even when the device's reply frame arrived long before. That makes polling slow. A read should be able to finish as soon as a complete reply frame for its wire protocol is in, for Modbus, DL/T 645, Yaao and Datang alike.

Right now the DL/T 645 transaction constants (kRead1997Params, kRead2007Params, kClear1997Params, kClearCommand2007Params, kWriteData645Params) carry only six numbers: retries and timeouts. They say nothing about the framing. For a link to stop reading at the end of a frame, it has to know which frame rules apply. So TransactParams is gaining a wire-protocol field after the existing six values, followed by a known length and an end-at-frame switch. In this file I only need to tag each constant with WireProtocol::Dlt645 and keep its timing values as they are. The trailing fields probably default to off. If so, these reads keep waiting out their whole window until a caller opts in, and the new field changes nothing about their timing.

The alternative is to have the link sniff the protocol from the request bytes. That is fragile. 645 replies can begin with FE preamble bytes or junk before the 68 start byte, so it is better to declare the protocol once per constant. The Modbus and Yaao/Datang constants get the same treatment. The shared Yaao/Datang constant splits in two, because Datang replies carry no length and need a known length instead. Tests should pin down several cases: a 645 reply with an FE preamble, and one with garbage before the frame, still ends early and delivers the whole buffer. A short frame lasts the full window, and without the end-at-frame switch a read still waits out its window.